When a breakable (crush) tile's particle texture file is missing, building the tile should fail with an error that quotes the missing file's name. A silent failure or a vague message leaves content authors unable to tell which asset to restore.

The breakable tile tests already cover drawing its particles in a single batch. Nothing yet checks what happens when FX_crushblock_particle.texture is absent from the asset directory. Other tests across the effects and player code are moving toward the same contract: a missing named file stops construction, and the error text carries the name in double quotes. GenericParticles and Tavessa's anim and text files follow that pattern. I want the tile held to it as well. Any loader changes needed to make that true still need a look.

For the test, I remove the texture from the fixture's dir and then build a tile through tileAt(10, 5). I capture the failure with the shared errorOf helper and assert that the message contains the quoted filename. The quotes matter because they stop a partial match on some other path. The message goes into the assertion output so a failure is readable. This test also needs the filesystem and string headers and the ErrorText support header.